The QAP witness map on our custom FFT domain runs separate full passes over the data: an inverse FFT followed by a coset FFT, and a division by Z followed by an inverse coset FFT. Each pair could share one pass. The wanted outcome is fewer passes, and H must still match what a plain radix-2 domain computes.

Today the domain class exposes the generic evaluation-domain steps, and the witness map probably calls them in sequence. The iFFT ends with a 1/m scaling pass, and the coset FFT begins with a pass that multiplies by powers of g. On the way back, divide_by_Z_on_coset multiplies everything by a constant, and the inverse coset shift is yet another pass. Both pairs can be merged: scaling by 1/m combines with the coset powers, and Z on the coset is constant, so its inverse folds into the inverse shift. I plan to add two fused members, evaluations_to_coset and coset_divided_by_Z_to_coefficients, rather than change the overridden generic methods, because those must keep their standard meaning.

The witness map then has to use the fused path when it holds this domain type and the generic steps otherwise. That dispatch still needs checking. The test should pin down that the fused result equals a basic_radix2_domain of the same size, by comparing the H vectors exactly.